When visible rows are moved by drag or reordered by sorting, hidden rows stay at their old real positions. They end up between the wrong visible rows and come back in the wrong place when unhidden. Each hidden row should travel with the visible row directly above it. Hidden rows that sit above every visible row should stay at the top.

At present THiddenRows only adjusts on RowsInserted and RowsRemoved. Its header says moving or sorting changes no hidden row's real index, because the count of visible rows before each one stays the same. That keeps the count correct but attaches the hidden row to whichever visible row now sits at that position, not the row it belonged to. TExtStringGrid::RowMoved currently just calls the base and sets dblClickSized. ApplyRowOrder calls ReorderRows and nothing touches the hidden rows. I am adding a general THiddenRows::RowsReordered that takes an old-to-new display mapping, plus RowMoved built on top of it. The grid forwards both. I am moving RowMoved into this file, and it still needs a look whether the dblClickSized assignment has to be kept somewhere.

The sort's order vector maps new to old (order[k] is the old row of new row first+k), so I invert it into newOf. Entries outside the sorted block, or with no mapping, map to themselves. Hidden rows with zero visible rows before them map to 0 and stay first. A stable sort keeps several hidden rows under the same visible row in their relative order. Tests should cover moving a row down and up with a hidden row beneath it, a sort that reverses the block, and hidden rows at the top.